Restoring a saved state has two problems. Foreign children nested more than 63 levels deep are now ignored, although a previous release restored them 65 deep. The reader's time also grows with the square of the distinct names it meets. Any state within the 65 KB limit should restore on a small host-thread stack, in time linear in its text. Restoring session after session with new names should not slow down. Every state that is read should still save back unchanged.

Today the reader recurses once per nesting level, so maxNesting caps it at 64. The state is also built as a juce::ValueTree and written back through toXml and formatValue. Every attribute and element name therefore becomes a juce::Identifier, which joins a sorted pool. The comment there says this costs time quadratic in the distinct names. That pool probably lives for the whole process, so each restore that brings new names makes later restores slower. Raising maxNesting only moves the stack problem. So I keep the parameter tree for the parameter values only. Everything else the text carries goes into a separate, immutable StateLayout, which is read iteratively in linear time without interning names.

The processor holds this layout as a shared_ptr<const StateLayout> and guards it with a CriticalSection. setState replaces the layout and the parameter tree together under the lock, and getState reads both under it, so a save on another thread never mixes an old layout with new values. Before any restore, the constructor sets the layout to the effect's own, built from stateTypeName. The header only needs a forward declaration plus <memory>. The tests should restore nesting depths of 64, 65, and the deepest a text within the limit can hold, on a thread with a small stack. They should find the longest state that restores by bisection and check that it round-trips. A benchmark should compare the first and the last of many restores whose names are all new.